When a connection password is asked for on the terminal, keystrokes typed right after the prompt appears can be echoed on screen or silently dropped. Type-ahead after the restore is also discarded. Whatever the user types once the prompt is visible should never be shown and never lost.

Right now FromTerminal writes the prompt to stderr and flushes it, and only then constructs TSilentTerminal, which turns echo off. That leaves a window. A user who starts typing as soon as the prompt shows can have those first characters echoed. The echo switch may also discard them, because the silencing probably uses a flushing tcsetattr mode; I should check the constructor. The destructor restores the saved settings with TCSAFLUSH, which throws away any pending input typed after the password line, such as the start of the next command.

The fix is to build TSilentTerminal first and write and flush the prompt inside its scope, so echo is already off before anything is visible. The destructor switches to TCSANOW so restoring keeps unread input. I could instead keep the prompt first and change only the flush mode, but the echo window would stay. A test on a pseudo-terminal should type right after the prompt appears and check that nothing is echoed and the password arrives whole. It should also check that input typed after the newline survives the restore. Interrupt handling, via promptInterrupted, should behave as it does now.